RotateLogger::Open reports failure by returning a null pointer and filling a caller-supplied error string. That differs from how other parts of the agent now report errors. Open should return its logger or its failure together as one result, so callers cannot ignore or mismatch the two.

Today Open takes `std::string& error` and returns a null `shared_ptr` when the directory or file cannot be created. OpenLogFile follows the same pattern, using a negative fd plus the error string. Callers such as the Build helper and the test fixture have to declare a scratch string, test for null, and then read the string. Nothing ties the two together. Other modules (the ZooKeeper connection, gRPC Dial, cgroup, the spool decoder) are moving to common::Status and common::Result, so the logger should follow and return `common::Result<std::shared_ptr<RotateLogger>>`. The header then needs common/status.h.

OpenLogFile also changes to return `Result<int>`. Open passes its status through, and openAnew keeps its behaviour of silently keeping the old fd on failure, now without a dummy string. Build prints `message()` and exits with 255 as before. The test should assert `ok()`, show the message on failure, and return null early so it never dereferences a failed result.